The console window has two annoyances. In a long session, new output lines land below the list's visible rows, so the user must scroll by hand to see the latest answer. Pressing Return or the keypad's Enter in the input line does nothing, so every query needs a click on "Enter". The console should keep the newest line in view, like a terminal, and Return in the input line should run the line just as the button does.

Right now the input control is a plain wxTextCtrl made without wxTE_PROCESS_ENTER, so Return never reaches a handler as a text-enter event. Only the "Enter" button's wxEVT_BUTTON calls PressEnter. I create the control with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to the same PressEnter, so the button path and the keyboard path share one piece of logic. Whatever PressEnter already does, such as holding back during a render, then applies to both. The window also has an OnCharHook handler, and I should check that it doesn't swallow Return before the text control sees it. Write appends lines to list_ but never scrolls, so the list stays at the top. After the appends I call EnsureVisible on the last index, guarded by a non-empty list, because GetCount() minus 1 would be -1 on an empty list. The last item can be a line still in progress, and scrolling to it also brings the line just closed into view as long as the page holds more than one row.

Tests should cover both behaviours. For scrolling, write around 25 lines to a shown console and check after each write that the newest index and the one before it fall inside GetTopItem plus GetCountPerPage, then check that the top item has moved past 0. For Return, focus the input, simulate WXK_RETURN and WXK_NUMPAD_ENTER, and expect the input handler to receive each line.